The solver never gives up early on chain goals. A "chain N" mission whose well and remaining pairs hold too few blocks to form N loops still gets searched in full. It should be dropped unsearched when the blocks could never be enough. Erase and frame goals already work this way.

Right now Hopeless returns false at once for any goal type that is neither an erase-count nor a frame-count goal, so GoalChain never takes the early exit. Yet a chain goal also has a floor on the blocks it must erase. A chain of N erases a loop at each of its N searches, and the smallest loop is a square of four blocks. So the need is four times MissionGoal.target. I am not subtracting GoalProgress here, because I am not sure what progress means for a chain. Counting the full chain is the safe lower bound. Erase and frame goals keep their existing formula, other goal types still return false, and the rest of the supply comparison is used unchanged.

I'll name the four as a constant so the reason is visible. Tests should cover a chain of 2 with exactly eight blocks, which must be searched and solved, and one with seven, which must be refused with zero positions searched. I'll add erase cases with and without a joiner to come so the joiner path is covered too.